Series pictures and printed pictures sometimes fail to appear even though the file is there, for example when the program folder's path has non-ASCII characters or the name's letter case differs from the disk. The engine finds these files, but the Qt front end then cannot open them: picture boxes stay blank and printing reports "File not found". Any picture the engine can find should display and print.

Right now resolveFile turns the std::string path into a QString with toQ, which assumes UTF-8. It swaps backslashes for slashes and collapses doubled slashes. If QFileInfo sees no file there, it retries through quenta::FindFileIgnoringCase, and the caller then lets QImage or QPixmap open the name. The paths come from the engine, for example ShowPicture stores path->string(). Those are probably in the native narrow encoding, so a non-ASCII folder can fail the trip through QString and back. The file is then judged missing. I would rather not move paths through Qt at all. I'll resolve the name with std::filesystem, the same way the engine does, read the bytes with std::ifstream, and hand them to QImage::fromData. That avoids patching each conversion point with local 8-bit codecs. Using fromRawData is fine because the bytes outlive the decode. The new loadPicture also reports through an optional flag whether the file was found. QtPrinter can then raise error 53 for a missing file and 481 for a file that exists but is not a valid picture, without calling QFileInfo again. Binder wraps the result with QPixmap::fromImage, and a missing file still gives an empty pixmap.

Two edge cases still need a look. First, doubled slashes are no longer collapsed. Second, for a bare file name the parent path is empty, so I need to check that FindFileIgnoringCase handles an empty folder and an exact-case match. Tests should cover a non-ASCII folder, a name in the wrong case, backslash separators, and the 53 versus 481 split.